The application's shared settings file stores server addresses and recently viewed patients' names. Today it is created with the default permissions, so other users on the same machine can often read it. The file should be readable and writable only by its owner. This should hold whether the program creates the file, finds an existing more-open one, or rewrites it later.

Right now useApplicationSettingsFile only sets the organization and application names, and QSettings creates its file lazily with the process umask. That usually leaves the file group- and world-readable. Because recent lists there hold server URLs and patient names, I want to tighten it as soon as the names are set. I get the path from QSettings().fileName() and create the parent directory with mkpath. If the file is missing I create it empty, then set ReadOwner|WriteOwner. Creating it first means it briefly exists with the umask's permissions before they are tightened. QSettings writes through a save file, and per the comment I rely on that keeping the permissions of the existing file, so later syncs should stay owner-only. Failures to create or chmod are logged at level 3 and are not fatal.

The test should cover two cases: no file yet, and an existing file that is group- and other-readable. In both, the mode should be exactly owner read/write right after the call and again after storeValue plus sync. The test must also restore the organization and application names afterwards.